The twelve amateur bands are typed out separately in several places: the entry window's band list, the spot band edges, the ADIF band mapping and the cluster page list. Each copy repeats the same band texts. A band change today means editing every copy and keeping them in step, and any slip quietly breaks matching between spots, the log, ADIF import and export, and the cluster pages. There should be one band table that all of them draw on.

Right now `clusterBands()` returns a hand-written constexpr array of fourteen `ClusterBand` entries. "All HF" comes first, then the twelve band texts with their page tokens, then "All VHF". The 70 cm entry carries the token "430", with a comment saying the server names those pages 430. The same twelve log texts also appear in the entry form's list, in `kSpotBands` and in the ADIF `BandRow` table. I'm gathering all of these into one `kBands` in log/bands.h. Each entry will hold the log text, the ADIF name, the MHz forms, the edges, and a `clusterPage` token.

In this file I'll build the array with a constexpr lambda. Slot 0 is the HF group. Slots 1 to 12 are filled from `kBands` as `{log, clusterPage, false}`. The last slot is the VHF group. This only works if `kBands.size()` is exactly `kClusterBandCount - 2`, and I'll note that next to `kClusterBandCount`. A `static_assert` would enforce it more strongly. Putting the page tokens in the shared table means the "430" quirk now sits in `kBands`, so that entry needs checking there. A test should pin the full list of fourteen labels and tokens, including "432 Mhz" mapping to "430" and the `wide` flag being set only on the two groups.